Reading or writing a .x file with many template instances, such as long arrays of struct elements, allocates on the heap for every instance, just to remember the earlier scalar members that size later arrays. I want this per-instance bookkeeping to stop allocating, without changing how array counts resolve in ordinary files.

Both the parser's ParseMembers and the writer's InlineWriter::Struct build a fresh std::vector of name/value pairs for each template instance. They push every non-array scalar into it so XArrayCount can look up a dimension's reference by name. Nested and arrayed structs call these once per element, so a large mesh pays a vector allocation each time. Calling reserve or reusing one vector across the recursion would mean threading state through every caller. A small fixed-capacity holder declared in the header is simpler, and I can give it an Add method. Templates hold only a few scalars, so I'll cap it at 16 and silently drop any past that.

The trade-off is that a dimension naming a scalar past the 16th can no longer be found. XArrayCount then fails as it does for an unknown name, and I'll say so in the header comment. XArrayCount's signature changes, and its loop walks items up to count. It still doesn't break on a match, so a repeated name keeps resolving to the last one, as before. The header needs <utility> for std::pair. A test should round-trip a template whose array is sized by an earlier scalar, with many struct elements, and get the same counts. It should also pin the behaviour for a reference past the 16th scalar.